The English language rule tables (the class order, tag priorities and the overall rule set) are defined inside a C-linkage block even though they are C++ objects. They should have ordinary C++ linkage, consistent with how the rest of the language-rules code is declared and used.

Right now everything after the anonymous namespace, including EN_CLASS_ORDER, EN_TAG_PRIORITY and EN_RULES, sits inside an extern "C" block. EN_RULES is a language_rules built through with_shared_defaults and holds a pointer to EN_WRITTEN_COMMIT, so it is plainly a C++ object. Giving it C linkage puts unmangled, unnamespaced symbols into the global C namespace, where other language files defining similarly named tables could collide. It also forces every declaration elsewhere to repeat the C linkage exactly or the build fails. I will drop the block and its closing brace and leave the definitions untouched.

The declarations that reference these tables, probably in a shared header, need checking. If they still say extern "C", the linkage no longer matches, so they have to change too. I also need to confirm that nothing written in C, or resolved by an unmangled symbol name, depends on these names. One more catch: a namespace-scope const normally gets internal linkage in C++ unless a prior extern declaration is visible. So the header's extern declarations must be included in this file, or the other translation units will fail to link. A test should confirm the program links and that EN_RULES, EN_CLASS_ORDER and EN_TAG_PRIORITY are reachable from another translation unit with the same values as before.